The command-line tool orbitula-cli has no way to report which version it is. Users and packagers need to check the installed build. They want `orbitula-cli --version` to print the tool name and the project version on standard output and exit successfully. The help text should list the option too.

Today Run takes the first argument as the command. It prints kHelp for --help, -h or help, and otherwise dispatches to eval, script or sequence. Anything else, such as --version, falls through to the unknown-command path, so there is no version answer. I'll treat --version as another top-level command next to the help check. It writes "orbitula-cli " followed by ORBITULA_VERSION and a newline to stdout and returns 0. The macro probably comes from the build system. The GUI program gets the same value, so both tools report the same version.

Only the first word is checked, unlike the GUI, which scans all of argv. That fits the CLI's rule that arguments count by place: a "--version" after eval is a value, not a flag. The usage text in kHelp also needs a line naming --help and --version. Tests should check that the help output mentions --version. They should also check that --version gives exit status 0, exactly that one line on stdout, and an empty stderr.